Loading a settings file repeats, step by step, what loading a journal file already does: reading the container, mapping a refused or damaged read to a status, picking the generation for a file of unknown magic, building the catalogue, padding a short parameter block and decoding the Gen4 state, and reading the whole file from disk. The two copies can drift apart, so the same bytes might give different settings depending on which loader opened them. Settings loading should give exactly what the journal read gives for the same file, with one place to fix future behaviour.

Today loadSettingsFile on bytes calls readContainer itself. It maps a refused container to FileStatus::refused and anything else not ok to damaged. It takes the generation from the container or falls back to `current`, builds the catalogue, and for Gen4 pads the parameter block with 0xFF before decode. It then reads the settings block with BlockLayout::file and applies the variant. The path overload calls readWholeFile and reports unreadable with the system text. loadJournalFile already takes bytes or a path with the same `current` and `ask`, and its read carries a generation, a catalogue and a state. A settings file is really a journal file whose journal block is empty, so the duplicate is the problem.

I will reduce both overloads to one small helper that takes the JournalFileLoad and builds a SettingsFileLoad. It copies the status and moves the error across. It returns early unless the status is ok, so the file stays default for refused, damaged and unreadable, as it does now. On ok it takes the generation, moves the catalogue, and copies the state only for Gen4. I could instead have pulled the shared steps into helpers used by both loaders. Going through the journal loader is simpler, though, and makes agreement hold by construction. Since the load records now share one status/file/error shape, the settings load type should probably follow the journal one; that header change still needs a look. The includes for catalogue.h and settings_block.h become unused here, and I add utility for std::move.

I still need to check that loadJournalFile maps container failures the same way and reads the settings block and variant the same way, including leaving entries without a value when the block is short. Tests should pin that the same bytes give the same generation, catalogue values and Gen4 state through both loaders. They should also cover that a non-Gen4 file keeps the default state, that refused and damaged statuses carry through, and that a missing path reports unreadable with the error text.